The Stitches view and the hoop-fit label each build the open design's embroidery pattern on their own. The view builds it once for the picture and then MakeSewingReport builds it again for the report. The hoop-fit check converts the design a third time. On a large design, every settings change or repaint pays for all of these conversions. The report and the fit should come from a pattern that has already been built, so the design is converted once per change of design or options. The report and fit text must stay exactly the same as they are now.

MakeSewingReport currently does everything in one body. It picks the written format, where ".pes" becomes ".pec" because a PES file carries the PEC section byte for byte and its counts are read from there. It looks up the StitchReader and the Writer for that format and calls NoReportFor when either is missing. Then it builds an EmbPattern with BuildEmbPattern, normalizes it for the writer, writes it to bytes and reads the counts back. The only way in is from the design, so a caller that already holds a pattern built for the same extension has to build it again. I want a cache on the window side that holds the pattern, the report and the fit together, and that cache needs to reach the report from the pattern it already has.

I will split the function. The format choice moves into a small helper in the anonymous namespace that returns the writer and reader together, and it keeps the existing error from NoReportFor. NoReportFor has to move above that helper because the helper uses it. MakeSewingReport calls the helper first, only so that an unsupported extension fails before any pattern is built. Then it builds the pattern and hands off to a new public ReportOfPattern(EmbPattern&, design, settings, extension, speed, sewing). That function looks the format up again and does the normalize, write and read steps. Looking the format up twice is cheap and keeps each entry point self-contained. The other option was to pass the writer through, but that would put writer types into the header.

ReportOfPattern takes the pattern as non-const because NormalizeForWriter changes it. The header comment says this: the pattern is given what the writer needs. The window's cache keeps a shared_ptr<const EmbPattern> for drawing, so the cache probably has to run the report on its own mutable copy, or run it before it freezes the pattern. That still needs a look. The caller also has to build the pattern with BuildPatternFor for the same extension and SewingOptions, or the counts will not match what a file of that format would give. FitDesign gains an optional built pattern for the same reason.

Tests should check that ReportOfPattern on a pattern built for ".pes" gives the same records, threads and stops as MakeSewingReport for the same design and options. They should also check that an unknown extension still throws the "no sewing report for" error from both entry points, and that MakeSewingReport throws it before doing any building.